The load generator's Redis connections can hand corrupted or mismatched replies to the RESP parser, and the run then fails with "malformed reply from Redis" or miscounts replies. Every connection runs on one thread and shares a single static 64 KiB read buffer. An asynchronous read may complete into that buffer and then be overwritten by another connection's read before its own handler runs. Each connection's bytes need to reach its own parser intact. Separately, the open, no-port and bind sequence for a source address is copied in two places and should live in one shared place.

Today RespConnection::read issues async_read_some into a static std::array that every connection shares. The handler then feeds scratch.data() with n bytes to redisReaderFeed. The comment on the buffer assumes that, with everything on one thread, data is consumed as soon as it arrives. That assumption does not hold. Asio may perform the read itself before the handler is dispatched, and a completed read can also sit in the queue behind other handlers. If a second connection's read completes into the same buffer in that gap, the first handler feeds the other socket's bytes. The parser then rejects them, or worse, accepts a valid but wrong reply.

Giving each connection its own 64 KiB buffer would work, but it multiplies memory by the connection count, and a load generator keeps many connections. Instead I keep the one buffer and move the filling into the handler. I use async_wait with wait_read to learn when data is readable, and a new private readAvailable then does a synchronous read_some into scratch and feeds the reader in the same call. Nothing else can run between filling the buffer and feeding it. The socket is switched to non-blocking once, checked through non_blocking(). That way a spurious readiness returns would_block or try_again, and I re-arm with read() instead of blocking the thread. Errors keep their current handling. A closed connection stays silent, any other error goes to m_onFailed with the "read: " prefix, and a parse failure still reports "malformed reply from Redis" and returns without running consume. If setting non-blocking fails, no read happens and the error is reported the same way. The header needs a declaration for readAvailable.

While I'm here, RespConnection::connect and LoadClient::connect both open the socket, set IP_BIND_ADDRESS_NO_PORT and bind to the source with port 0. I'm pulling that into a shared bindToSourceAddress(socket, endpoint, source, ec) so the raw socket includes and the errno handling leave both files. Each caller keeps its own "bind to …" failure message.

A test should drive many connections on one io_context, each getting distinct replies in large or pipelined bursts, and check that every connection parses exactly its own replies and never reports a malformed reply. It should also cover a readiness wakeup that finds no data, to confirm the connection re-arms without failing.